The program reads the database login from ISC_USER / ISC_PASSWORD every time it connects, and the password stays in the environment for its whole run. Any program it starts later inherits that password. The login given at start should be kept in memory only. It also needs to be possible to set or clear the login while the program runs.

Today userName() and password() read ISC_USER and ISC_PASSWORD on every call. When these are empty they fall back to SYSDBA and the program's built-in password. The password therefore has to stay in the process environment, and every child process inherits it. I want a login held in module-level state that the two getters return first when it is set. Next come the environment variables, then the built-in fallback. setLogin, hasLogin and clearLogin manage that state, so a later login prompt or reconnect can swap users. Keeping the precedence order means existing callers such as connectDatabase need no change.

At startup, takeLoginFromEnvironment copies the variables into memory and unsets ISC_PASSWORD. It acts only when ISC_PASSWORD is set, which keeps the previous behaviour when the variable is absent. An empty ISC_USER still becomes SYSDBA. ISC_USER can stay in the environment, since it carries no secret. zelkorMain has to call takeLoginFromEnvironment before anything attaches or spawns processes. A test should check three things. After takeLoginFromEnvironment, ISC_PASSWORD is gone and password() still returns its value. clearLogin falls back to the old order. Without ISC_PASSWORD set, nothing is taken.